In the cellar view, the grid reads lots in batches as the user scrolls. Pressing Ctrl+End in the grid only goes to the last of the rows read so far, not to the last lot of the view. On a large cellar the user has to press it again and again, or scroll, to reach the end. Ctrl+End should go straight to the view's true last lot, select it and bring it into sight. A second press should stay there, no row should be shown twice, and Ctrl+Home should still return to the first lot.

The grid is backed by CellarModel, which hands rows over in batches of CellarModel::BatchSize and fetches more as the view scrolls. The view's own Ctrl+End handling moves to the last row the model reports, and that count is only what has been fetched. A cellar of 1000 lots therefore opens with fewer than 1000 rows, and Ctrl+End stops somewhere in the middle. I want to catch Ctrl+End on the grid before the view acts on it. Probably the model's fetchRest reads everything that remains. I'll wrap that read in a BusyCursor, since a big cellar can take a moment. Then I set the current index to the last row, keeping the current column, or column 0 when nothing is current. Setting the current index should scroll it into view.

I use a widget-context QShortcut on ui->Grille rather than subclassing the table view or adding an event filter. The boire action nearby is already tied to the grid with Qt::WidgetShortcut, so this fits the existing pattern. Ctrl+Home can keep its default behaviour, because the first rows are always loaded. An empty model has to be handled by skipping the move when the last row index is below zero. A second press must not fetch anything more, so fetchRest has to do nothing once all rows are in. That still needs checking, and duplicate rows would show whether it doesn't.

The test fills 1000 lots and starts from the initial focus on Quitter. It tabs into Grille and checks that fewer than 1000 rows are loaded at first. After Ctrl+End it checks that there are 1000 rows, that row 999 is current and holds "Vin 1000", and that the row is visible in the viewport. It then checks that a second press stays on row 999, that the 1000 names are all distinct, and that Ctrl+Home returns to "Vin 1".